The application model has become one large object that holds preferences, pause state, lifetime totals and the item list all side by side, and it is being split into focused parts. The main panel still reads everything through the old flat accessors and listens to the old flat signals, so it breaks once they move. The main panel should keep showing the same caption, labels, summary and lifetime text, and should keep refreshing when anything it shows changes. Its "completed" and "can clear" checks should also stop rescanning every item each time.

Right now MainPanel talks only to AppModel. In its constructor it wires itemsChanged, heroSavingChanged and isPausedChanged to progressChanged. It wires lifetimeSavedChanged and lifetimePhotosChanged to lifetimeChanged, and the mode, max-size, destination-label, custom-folder and watch-folder signals to optionsChanged. The getters then call m_model->mode(), maxSize(), destinationLabel(), customFolder(), watchFolder(), lifetimeSaved(), lifetimePhotos() and isPaused() directly. With the model split, the settings and lifetime counters belong to the preferences object returned by model->preferences(), and pause state belongs to model->scheduler(). So every one of those reads and connections needs a new source. The SettingsPanel and the tests are being moved the same way.

Repeating m_model->preferences() in a dozen getters would be noisy, so I add a small private const accessor, prefs(), and route the preference reads through it. The constructor takes a const pointer to the preferences once and loops over its signals, as it already does for the model's signals. The pause signal is a single connection to the scheduler's isPausedChanged, and itemsChanged plus heroSavingChanged stay on the model. I have to make sure no signal drops out of the move. If it did, the panel would quietly stop refreshing, for example the centre label staying on "a otimizar" after a pause.

caption() and showsClear() both walk the whole item list today with count_if or any_of on !status.isPending(). The item list already keeps running totals, so completed becomes items().size() minus itemList()->totals().pending. "Something can be cleared" becomes size greater than pending, which is the same as "at least one item is not pending". That holds only if totals().pending really counts exactly the items whose status isPending(), and if it is updated before itemsChanged fires. Otherwise the caption could lag one step behind. That still needs a look in the list code. I also want to check the type of pending against qsizetype, so the subtraction and the comparison do not mix signed and unsigned. The empty list case gives zero total and zero pending, so completed is 0 and showsClear is false, as before.

The text itself does not change. summary() still drops the size part when maxSize is original. watchingLabel() still returns empty without a watch folder. lifetimeText() still uses the photo count as the plural argument. Only where the values come from changes, so the translation strings and their comments stay put.

Other things have to move along with this. The header needs the prefs() declaration, and the includes need to cover the preferences and scheduler types. AppModel has to expose scheduler() and itemList() with totals(), which are probably part of the same split. Any QML that binds to these panel properties should be unaffected, since the panel's own property names and notify signals stay the same.

For tests, I want to pin down that pausing through the scheduler emits progressChanged and flips centreLabel to "em pausa". Setting the mode, max size or folders on the preferences should emit optionsChanged and update summary(). Changing the lifetime counters should emit lifetimeChanged, and showsLifetime() should turn true once the bytes saved reach 1. With a mix of pending and finished items, the caption's completed count and showsClear() should match what counting statuses by hand gives. With every item still pending, showsClear() should be false.